The check box picture on the sentence browse and text page panels is reloaded from disk, or redrawn by hand when the folder has none, on every panel refresh. Panels refresh often, so this is wasted work. The picture should be loaded once per run and reused.

Right now checkPicture takes a file path, checks whether the file exists, loads it, and if that fails paints a fallback check mark at the requested size. Both SentenceBrowsePanel::refresh and TextPagePanel::refresh call it on every redraw, passing state.folder.checkPicture(shown). That means disk access and possibly painting each time. I'll keep the loading logic as a private helper and make checkPicture take the ProgramFolder. It will keep a static hash keyed on the folder root, the checked flag and the size.

I'm passing the folder rather than a path so that callers never build the path themselves and the cache key stays short. The size has to be in the key because scaling can differ. The root has to be in the key in case the content folder changes during a run. Both panels need updating to pass state.folder. One limit is that a picture added to a folder during the run won't be noticed until the next run, which matches the "once a run" wording. A test should check two things: repeated calls with the same arguments return the same pixmap, and a different size or checked state gets its own entry.